There is no way to see a label before it goes to the printer. Checking a layout or a GRF package today means sending it to a real printer and wasting stock. Operators should be able to choose "VISUALIZAR" (any case) as the printer port and have the label open in a preview window instead of printing. The preview must use the resolution the label was built for (203, 300 or 600 dpi). If no preview is available, the send must fail the same way an unreachable port does. It must never silently drop the label.

The send functions branch on the port name. EnviaTextoPorta and EnviaArquivoPorta check ehGenerica first and hand the job to EnviaSpoolerGenerica. A failed spool becomes ErroPortaImpressora, or a message plus erro = true. TSPRN, LPTn, COMn, PRN and plain paths follow. No branch keeps the bytes in the process, so a preview has nothing to use.

I'll add one more branch, matched by EhPortaVisualizar, which trims the name and compares it without regard to case. This output layer must not depend on the screens. So it holds an installable callback, a VisualizadorEtiquetas, set through DefineVisualizador. The screens install a window when the library loads, and tests can install a capture. Sends run on the label worker's thread while the UI installs the callback, so a QMutex guards the stored function. visualiza copies it under the lock and calls it after releasing the lock. That keeps the lock short and keeps a callback that reinstalls itself from deadlocking. The installer swaps and returns the previous callback, so tests can restore it.

The dpi is the awkward part. The printer program does not carry it, and threading it through every send signature would touch all callers. imprimeLayoutZPL already knows the resolution code. A scope guard, ResolucaoVisualizacao, sets a thread_local value and restores the previous one on exit. It maps "2" to 300, "3" to 600 and anything else to 203, after trimming. A plain global would let one thread's setting leak into another thread's send, and thread_local avoids that. Nesting also unwinds correctly.

Each path sends what the printer would have received. The text path sends UTF-8 plus fimLinha, and the file path sends saida::codificaAnsi plus fimLinha. With no callback installed, visualiza logs a warning through lcSaida and returns false. The text path then throws ErroPortaImpressora(abrirConexao(porta)). The file path shows the translated "Problemas ao abrir a porta %1 da impressora !" message and sets erro. Both branches return before the device code, so nothing reaches a file literally named VISUALIZAR. Beyond this file, the header comment and declarations need updating, imprimeLayoutZPL needs the guard, and the library load needs to install the window. The GRF screen also gets its own preview button.

Tests should install a capture and check the exact bytes and dpi for both send paths. They should cover the codes "1", "2", "3", a padded code, and an unknown code. They should confirm the value is restored after the guard ends and does not carry over to another thread. Port names like " visualizar " should match. An empty callback should produce the error on each path, and DefineVisualizador should return the callback it replaced.